The Tools menu items for calibrating the instrument, taking a measurement, and configuring the WJ unit currently just beep when chosen. The app only opens the preferences window. These menu items should open their instrument tools so users can actually calibrate, measure, and configure from the menu.

Right now RunTool recognizes only "EditPreferences" and hands it to cvx::settingsui::DoPrefs(). Every other item name falls through to App().DoBeep(). So when "ToolsCalibrate", "ToolsMeasure" or "ToolsConfigureWJ" reaches this handler, the user hears a beep and nothing opens. The instrument tool entry points probably already exist in the instrument tools module. This file just needs to include its header and dispatch to the full-calibrate, measure and configure-WJ routines.

Adding more else-if branches would nest awkwardly. Instead I'll use an early return for each name, with the beep as the final fallthrough. That assumes the called routines return void, so the return-of-void pattern compiles, and I should check that. Unknown names must still beep. The exact item-name strings need to match what the menu definitions send, which is worth checking. A test should confirm that each of the three names reaches its tool, that the preferences item still works, and that an unrecognized name still beeps.